When the desktop cannot open a decrypted copy, the browser panel decides on its own whether to delete that copy. It guesses from whether the file existed and was already listed before the open started. It also creates the launch folder itself before each open. The launched-files list is what actually makes or reuses the copy, so these decisions belong there. The panel should simply ask for the file to be opened and report a failure. A copy made just for a failed open should be gone afterwards, and an earlier copy with unsaved edits must stay.

Today Panel::OpenStoreFile fills OpenJobData with the store file, the launch folder and the temp path. In OpenStoreFileJob, before calling the application, it runs ::mkdir on the launch folder with mode 0700 and marks the folder hidden when the mkdir succeeds. Before the job starts, the panel also works out a `reused` flag. That flag is true when the temp file already exists and its path is among GetLaunchedFiles().Files(). When the job returns E_FAIL without noApplication and the copy was not reused, the panel calls GetLaunchedFiles().Remove on the temp file.

This is second-guessing. The panel reads the file system and the list before the job runs, while the real answer to whether the copy is fresh or reused is only known inside the list's Open. Making folders also has to cover the folders below the launch folder, because the relative part of the path can contain slashes. The panel's mkdir only makes the launch folder itself. It is cleaner to have LaunchedFileList::Open make the launch folder and the folders under it, and delete a fresh copy the desktop could not open. The header now says exactly this. I could pass the panel's `reused` guess down into Open instead, but that keeps the guess in the wrong layer.

With that in place, the panel drops the launchFolder field and the mkdir in the job. It also drops the `reused` computation and the Remove call, and with them the includes for QFile, QFileInfo, algorithm, sys/stat.h and util/FileSystem.h. Those includes probably have no other users in this file, but that needs a check when building. The noApplication branch needs nothing, because nothing was decrypted. The failure message and the cancelled branch stay as they are. The panel still builds tempFile from launchFolder and relative, so that local stays.

For tests, openFailures should expect that "desktop cannot open" no longer keeps the entry. openTwiceReusesTheCopy should check that the origin Open reports is Reused while an edit is pending and Fresh after a write-back. Folder creation failures also need cases: a file or a pipe where the launch folder or a folder below it should be. Those cases belong in the list's tests rather than the panel's.